When designing Asv for a deep flexural member with the given Ash, and lo/h ≤ 2, the report just says Asv takes the constructional minimum. It never checks whether the concrete plus the given Ash can carry V. A failing case then looks fine to the user. The report and the input check should both state that the shear capacity is not met.

Today, when CalLoH() is 2, AddDesignAsvSteps returns before comparing dVcs with V. It prints only "Asv仍取构造配筋" with ρsv,min and Asv. Asv is not in the formula at that ratio because lo/h − 2 is 0, so the vertical bars carry no shear. That makes V against the concrete plus the given Ash the whole check, and the early return skips it. I will move the lo/h = 2 branch below the capacity expression so the report prints dVcs compared with V. When V exceeds dVcs, the report will say the capacity is not met and keep the minimum Asv. CheckData in the dialog also has to reject this input in the "known V and Ash" mode.

The report test case deep_oblique_asv_given_below_minimum already uses V = 2500 kN. Its comment should record that 2191.32 kN < 2500, so that case now fails and the report says so. The dialog check tests should cover the boundary on both sides, V = 2486160 passing and 2486170 failing.